The temperature unit is passed around as a bare int (0 for Celsius, 1 for Fahrenheit), and the measured unit as a character. This happens in the library cells, the library window, the setup panel and the session library, and speed units work the same way. It is easy to swap or misread these values. I want the units to be named, typed choices, so callers can't pass a meaningless number and the code says which unit it means.

Right now cellsOf and libraryRows take an int temperatureUnit. The max temperature is converted with convertTemperature(*f.maxTemperature, QLatin1Char('C'), temperatureUnit), which mixes a char for the measured unit with an int for the shown one. Nothing ties 0 to Celsius except convention. The fix is to use the TemperatureUnit enum from base/units.h everywhere, for both the measured side (Celsius here) and the shown side. I'm choosing a typed enum over named int constants because a constant would still let any int through. The enum also lets DecodedRecord say which unit the logger measured in, replacing the QChar it uses now.

Every signature along the chain has to change together: the header declaration of libraryRows, LibraryWindow::applyTexts and its member, SetupPanel, SessionLibrary::setTexts and its Job. Each default 0 becomes TemperatureUnit::Celsius, so behaviour stays the same. Speed gets the same treatment with SpeedUnit in speedFor and the lap table options. The convertTemperature test should be rewritten with enum pairs and the same expected values. It should also pin down that a Fahrenheit value shown in a field converts back to the Celsius it came from, and that -40 is the same in both units.